The function that updates the lines under the status line repeats conditions it has already settled: it checks whether the status line is shown several times and sets a flag that is already set. This makes the logic hard to follow. It should read plainly while behaving exactly as it does now.

Right now `show_below` returns early if the console is inactive, or if the status line is shown and the lines are unchanged. It then stores the lines and returns if the status line is not yet shown. Past that point `status_shown` must be true, so two things are redundant: the `&& console.status_shown` in the erase condition, and the closing `console.status_shown = true`. I want to order the guards the way the logic runs. First the inactive check. Then the not-yet-shown branch, which only stores the lines. Then the unchanged-lines check, which now needs no flag test. The erase prefix is chosen by line count alone, and I drop the final assignment. The other console file carries the same function with `erase_block` and `draw_block`, and it should be simplified the same way so the two stay alike.

This must not change behaviour, and the tests should confirm that. Before any status line, `show_below` only records the lines and writes nothing. After one, identical lines write nothing. Fewer lines than before get the "\r\x1b[J" prefix, and the same number or more get none. Lines that are identical but recorded before the status line is shown must still be stored and not skipped.